Exporting a backup reads the store directly on the UI thread. Plan saves already run on the writer lane in the background, so a backup taken right after an edit can miss changes that are still in flight, and the window blocks while the file is written. The backup should include every save made before it and should not hold the window.

Right now export_backup calls export_snapshot_json(app.store) and replace_file synchronously on the UI thread, then shows the exported or error notice. Plan changes, though, show in the lists at once while their store writes run on the writer lane after every job queued before them. So a backup requested just after an edit reads the store before that write lands and leaves the change out. It also does the JSON export and the file write while the window waits.

The fix is to run the backup as a job on that same lane. Because the lane runs its jobs in order, the backup snapshot is taken after every earlier save. I'll use queue_store_job<Status>, which I believe plan_saves.hpp exposes; that needs checking. The work lambda takes the lane's store, exports, and returns the error early if the export fails or otherwise returns the replace_file result. It captures only the path, not app.

The done callback runs back on the UI thread with the Status and shows the same notices as before, then calls notify. follow_today and the path computation stay on the UI thread, so the filename still uses the date at request time.

A test should queue a save, export a backup right away, and check that the file contains the save. It should also check that a failed write still shows the error notice.